The cue list panel only shows cues. Their names cannot be changed there, so fixing a cue name means leaving the panel. Rows in the cue list panel should let the user rename a cue in place. The panel's test should expect those editable rows.

Right now CueView::createWrapper hands back a plain CueWrapper, so every row in the cue list panel is display-only. The CueListComponentTest confirms this by checking that the first row's dynamic type is CueWrapper. To make names editable, the view needs rows that know which CueList they belong to, so an edit can be written back to it. I'm building an EditableCueWrapper from the view's current list. CueComponent gets makeNameEditable: a double-click starts the edit, and losing focus throws the edit away. I'm making that the default in CueView instead of adding a separate editable subclass of the view. That way the panel and the timetable editor share one path.

One edge case is setCueList being called with a different list. Rows kept from the old list would still point at it, and an edit there could land in the wrong place. So the rows are cleared whenever the list changes. In the test, I'm updating the typeid expectation to EditableCueWrapper, with the message changed to "editable rows". The row height of 42, the three rows, the three timeline markers and the drop handler should all stay as they are.